After a product import finishes, the summary (how many products were imported, updated and failed, how long it took, and which lines were covered) is only available to the caller afterwards and is never reported during the run. The import should report this closing summary as an informational note while it runs.

Today AmbienteImportacao takes the connection, the screen, the folder and two callbacks: one called per copy and one for failures (where plus cause). Nothing carries informational messages, so the only way to see the outcome is to read ResumoImportacaoProduto after importaProdutos returns. I'm adding a third callback that takes a single text, and the import will probably call it with the summary at the end. I prefer this to writing the summary onto the screen, because callers choose what to do with it, as they already do with the failure callback.

Every place that builds the environment needs an extra argument. The form and the command-line entry pass an empty callback, so importaProdutos has to check it before calling it. In the test fixture I clear a notas vector on each run and push each text into it. The test should check that exactly one note is produced. It should also check that the note starts with the counts and "em " and ends with " s (linhas 2 a 5)", because the elapsed time in between varies from run to run.